When a FoldThread is destroyed while its worker QThread is still running, the cleanup can free the QThread twice. If the thread finishes just as the destructor runs, a queued `finished` delivery can reach a thread that has already been deleted. Each thread must be deleted exactly once, with no dangling access.

In the FoldThread destructor I release the QThread from m_thread and connect its `finished` signal, with the application object as context, to a lambda that calls deleteLater on the raw pointer. Right after that I check isFinished and call deleteLater directly. That check covers a thread that ended before the connection was made. The gap is the window where the thread finishes after the connect but before the check. The `finished` emission is then queued to the main thread, and the isFinished branch also schedules deletion. The direct deleteLater can run first and destroy the thread. The queued lambda then dereferences a dangling pointer.

I don't want to drop either path, because each one covers a real ordering. So I keep both, and the lambda captures a QPointer instead of the raw pointer. The QPointer becomes null once the object is destroyed, and the lambda only calls deleteLater when it is still set. If both deleteLater calls land before destruction, Qt handles the repeated request. A test should finish the worker right around destruction, or force the race, and confirm that the thread is destroyed once with no crash under a sanitizer.